In the diff results window, the object list gives each object's change, kind, name, size, CRC and flags. It never shows SHA-1 or MD5 hashes, even when they are known. Users want to see those hashes by hovering over an object's row. The table should not get wider.

Right now `DescribeObjectChanges` fills an `ObjectChange` with change, kind, name, size, crc and flags, and `frmDiffResults::showDetail` turns each one into a six-column `QTreeWidgetItem`. The `DiffObject` behind it probably already carries `sha1` and `md5`, but they never reach the view. I'd rather not add more columns, because full hashes are long and the list is already busy. A tooltip fits better. So I'll give `ObjectChange` a `hashes` string built in `describe`. It has a "SHA-1 …" line and an "MD5 …" line, each only when that hash is non-empty, joined by newlines.

In `showDetail` I'll put that string as the tooltip on every column, so hovering anywhere on the row works. When neither hash is known the string is empty, and Qt probably shows no tooltip at all. The results window test should select pacman and check that the name column's tooltip reads exactly "SHA-1 0123456789abcdef0123456789abcdef01234567". That also confirms the line is left out when the MD5 is empty.